The simulator interop tests try to install missing tools themselves. When mbpoll or python3-pymodbus is absent, the test runs apt-get, through `sudo -n` unless the process is already root, and waits up to almost three minutes for it. A test suite should not change the machine it runs on, grab the package lock, or stall the run. When these tools are missing, the tests should just skip at once with a clear message. Installing dependencies belongs to the project's setup step, and the skip message should name scripts/install-deps.sh, which already installs them.

Right now the interop test file has an `install` helper. It builds an apt-get install command with `-y -qq --no-install-recommends` and a 120-second dpkg lock timeout, and puts `sudo -n` in front when `geteuid()` is not 0. It sets DEBIAN_FRONTEND to noninteractive and waits up to 170000 ms for the process to finish. Both MbpollReadsAndWritesInRtu and PymodbusTalksAscii call it when their presence check fails, check again, and skip only if the tool is still missing. That gives a unit test the side effect of changing the system. It ties the tests to Debian, can block on the dpkg lock, and makes the skip text ("could not be installed") less clear about what the developer should do.

The simplest fix is to drop the helper completely and skip as soon as `mbpollPresent()` or `pymodbusPresent()` returns false. I could keep installation behind an opt-in environment variable, but that would still leave package management inside the test binary. The project already has scripts/install-deps.sh for this job, so the skip message should point there. With `geteuid()` no longer used, the `<unistd.h>` include can go too, which removes the only POSIX-specific header in this file. QProcess is still needed because `run` launches mbpoll and the Python master, and QStandardPaths is still used for the executable lookup.

For edge cases: when the tools are installed, behaviour stays the same. The simulator starts and the RTU and ASCII exchanges run as they do now. When a tool is missing, the test now skips at once without any slow attempt. The pymodbus check previously also pulled in python3-serial and python3-serial-asyncio. Whether `pymodbusPresent()` really confirms those imports, or only pymodbus, probably needs a look, so that a partial install does not get past the check and then fail in a confusing way. The install script should install all three packages.

There is nothing new to test here. The check is that the tests pass where mbpoll and pymodbus are installed, and that on a clean machine they report GTEST_SKIP with a message naming scripts/install-deps.sh instead of calling sudo or apt-get.